Bad values in the radio settings are not handled the same way everywhere. The radio group's switches, mode and split each check their text separately and word their complaints differently. The speed is read as a real number and then truncated, so a fractional baud rate gets through. The [Hamlib] group is read with silent fallbacks, so a bad switch or speed is never reported. Every switch and every pick-from-a-list value should be refused in one consistent way. The speed should have to be a whole number within the serial range. That way users learn what in their file was ignored.

Today the radio settings reader has three local helpers that do the same job. ReadSwitch takes the stored text and accepts only "True" or "False", otherwise refusing with "is neither True nor False". ReadMode tries RadioModeOfText and refuses with "is not one of" and the mode names. ReadSplit loops over Rig and None and refuses with "is neither Rig nor None". The logic is the same each time: read text, accept it if it is one of a known set, otherwise refuse and return the default. Only the wording differs. The Output Format check in the main loader repeats this pattern again, using NoneOf. The speed goes through reader.real with a local kSpeedRange and a static_cast to int, so a fractional value is silently truncated instead of refused.

The cleaner fix is to give OptionReader a choice method that returns the stored text when it is in a list of names. When it is not, it refuses with NoneOf and returns the default. On top of that sits onOff, which is a choice between SwitchText(true) and SwitchText(false). With those in place, ReadSwitch disappears, and ReadMode and ReadSplit each become a single call. The Output Format block can use choice too. SwitchOfText in the shared header only served ReadSwitch and the old lenient loading, so it can go, and its comment should stop promising that bad text quietly keeps the default. I considered keeping the three helpers and only aligning their messages. But the Hamlib loader needs the same switch reading, and one method on the reader keeps the wording identical everywhere.

For speed I want integer to take a NumberRange, defaulting to kAnyNumber like real. The range moves to the shared header as kSerialSpeedRange, so that the Hamlib group can use the same bounds of 0 to 1e7 baud. When the text does not parse, integer refuses with InvalidIntegerMessage. When it parses but is out of range, it refuses with the RangeRefusal text. In both cases it falls back to the default. With kAnyNumber the unit is empty, so RangeRefusal should trim its result to avoid a trailing space. The Hamlib loader then becomes a ReadHamlibSettings over an OptionReader, replacing WholeNumberOr, which turned unparsable text into 0 without a word.

There are some edge cases to watch. ReadMode dereferences RadioModeOfText on whatever choice returns. That only holds if RadioModeText of the default is one of the kModeNames texts and maps back; it probably is, but I should check. integer dereferences ParseInteger on the default text, so every default passed in must be a valid integer string. A stored speed like "9600.0" or "1e4" was accepted by real before. Whether it still reads depends on ParseInteger, which I should check; probably it is now refused. Lowercase "true" in these groups was refused before as well, only with different words. In [Hamlib] it used to be silently ignored.

Beyond this file, the Hamlib group's limits and move seconds need their own readers that report failures. The header comment on switches should mention all groups other than [Startup]. Any caller of SwitchOfText has to move to onOff.

Tests should pin down several things. A radio Enabled of "yes" is refused with the NoneOf wording and left at the default. An unknown mode lists all mode names and keeps the default. A Split of "rig" is refused. A speed of "9600.5", a negative speed, or one above 1e7 is refused with the default kept, while "0" and "19200" are accepted. The same bad switch and speed in [Hamlib] now produce refusal lines.